Cadence detection from recorded audio breaks when a busy sound server drops a few samples or clicks: one tone burst or silence gets split into several pieces, and the described cadence no longer matches. Glitches of a block or two should be ignored.

Today `segments` does plain run-length grouping of the per-block levels against the threshold. Every change in on/off state starts a new `Segment`, so a one-block dropout inside a tone becomes on, off, on, and a click in a pause becomes off, on, off. `describe` then reports a cadence that was never played. The comment's timing puts a block at 20 ms, so a two-block run is 40 ms, which is far shorter than any real cadence element. After building the raw runs I make a second pass. Any run of at most two blocks that has a run on each side gets folded, together with the following run, into the preceding one. Because the neighbours are of the same kind, the total block count is kept. I keep a branch that merges adjacent runs of the same kind as a defensive measure.

I don't use a smoothing filter on `levels`, because that would blur real edges. I don't raise the threshold either, because dropouts fall to near zero whatever the threshold is. The first and last runs are never folded as the short run, since a short edge run may just be a truncated tone. A run of three blocks stays as it is. Tests should pin down a one-block dropout inside a tone, a click in silence, short runs at the edges, and the three-block case.